When progress cannot be saved before a command drops it, such as closing the window or starting a new game, the game goes on and the progress is lost. It should instead ask whether to go back to the game or continue without saving. It should also report clearly when a web page cannot be opened.

This header declares the localized message texts that the main window and the session use. Today a failed save surfaces only as an error box. closeEvent calls m_session.close() and then writes its settings no matter what, so unsaved progress is simply thrown away. The host interface needs a question that returns a choice, askContinueWithoutSaving. That question needs its own wording: the save error as the reason, followed by two explicit button captions. A plain Yes/No would be ambiguous for this kind of question. "Back to the game" should be the default and the escape answer, so that nothing is lost by accident. I am adding the texts here next to saveFailedMessage and the other messages, in German and English, with the reason in front.

A message for a web page that fails to open belongs to the same set. Because start errors can now come before the window is visible, showError has to queue them until showEvent. The fake host used in the tests needs the new method too. Tests should pin that "go back" leaves the state unchanged and that "go on" drops the progress.